Each source file declares its own logging categories, so the same category name, such as "lumora.language", is defined more than once, under different C++ names, some file-local and some global. Enabling or filtering one area then means hunting through files. We want every area declared once and shared everywhere.

Right now this file opens an anonymous namespace holding `Q_LOGGING_CATEGORY(lcLanguages, "lumora.language")`. It uses that category for the warning in `CheckLanguagePack` when an `EZLBArchiveError` stops a language pack from being written. The language form defines the same string again as `lcLanguage`. Elsewhere, "lumora.catalogue" is defined twice, once under the name `lcBrowser`. That same name is used globally in another file for "lumora.browser". The duplicates stay out of each other's way only because some sit in anonymous namespaces, and that is fragile. Renaming one means touching every copy.

I am moving all category declarations into one shared header under platform, and including it here in place of `<QLoggingCategory>`. The warning then uses the shared `lcLanguage`. Its text and arguments stay as they are. The anonymous namespace here is left empty, which is harmless. Every other file that defines its own categories needs the same treatment. The definitions also need one translation unit, otherwise linking fails. A test should check that each category name maps to exactly one declaration, and that "lumora.language" still filters this warning.